In 袖ひちてむすびし水の, the engine reads the ひ after 袖 as historical kana, giving a wrong reading like そでいちて instead of そで ひちて. A は-row kana that begins a word after a kanji that writes no verb or adjective should keep its plain sound. Word boundaries in classical poems should be read correctly.

In readRun, a variant reading with historical kana is skipped only in certain cases. One is when the node is longer than one character. Another is when a kana word starts at that position. A third is when it follows も, を or ぞ. A kanji just before it does not block the variant, since okurigana such as 吹く after 吹 often use historical spelling. But 袖 has no kun with okurigana, so whatever follows it must start a new word. I want to skip the variant when the previous character is a kanji and none of its kun readings contain the '.' okurigana mark.

For that I'm adding a KanjiDictionary query, hasOkurigana, next to hasWordAlone, which scans the kun list. Kanji like 吹 or 燃 should still allow the historical reading, so the check has to stay narrow. The comment needs updating too. In the test, I'm extending the existing も case with 袖ひちてむすびし水の, expecting そで ひちて むすびし みずの, and keeping いきも ふかげに もゆるとき unchanged.